When the program cannot create, lock, read or write a file or folder, the error names the path but leads with an English verb such as "cannot create" or "cannot write". The rest of the interface addresses users in Chinese, so these messages read oddly. Every file-error message should describe the failed action in Chinese, with the path and system reason kept as they are.

In the recovery store, the constructor throws common::FileError with "cannot create" when the recovery folder or the session lock file cannot be made, and with "cannot lock" when flock with LOCK_EX | LOCK_NB fails. The write method throws "cannot write" for the drawing after it removes both partial files. The first argument of FileError is just the action phrase. The path and the reason from ec.message() or strerror come after it. So the fix is to translate that phrase at each throw site: 无法建立 for create, 无法锁定 for lock, 无法写入 for write. I am not moving the wording into FileError itself, because each caller already picks its own verb, and keeping the phrase at the call site is the pattern the code already follows.

The same phrases need to change everywhere else the project throws FileError: the GBK line writer, the ini settings load and save, directory seeding, and the low-level read and write helpers. There, the extra "it is a folder" reason becomes 这是文件夹. The system-supplied reason stays in whatever language the OS gives, and I am leaving that alone. Any test that matches on "cannot write" or similar text will probably need updating. A test should check that a failing create, lock or write in the recovery store produces a message that starts with the Chinese phrase and still contains the path.